When a fit ends with an empty wavelength grid or with no counted spectra, the score comes out as 0, which looks like a perfect fit that a search will happily accept. Such a fit should instead yield no usable score, so no search ever prefers it.

Right now `finish` sets `calc.s_a_sq` to 0.0 when `nw == 0` or `calc.used_spectra_count <= 0`. Zero is the best score possible, so a degenerate fit, where `chy_dostatno_spektriv` never counted any spectra, beats every real one. The reference path `rozrah_reference` has the same fallback, so I'm changing both the same way. I'm using quiet NaN rather than a large sentinel like infinity or a max double. NaN can't be mistaken for a real value. Any "less than best" test is false for it, so no search accepts it. It also carries through `std::sqrt` into `s_a` without faking a number. The cost is `<limits>` in both files.

Callers that compare or print `s_a` need checking for how they treat NaN, and it would be worth looking at whether `score_problem` or the new `evaluate` path ever reaches this branch. A test should pin down two things. An empty grid or zero used spectra must give a NaN `s_a_sq` from both the kernel path and the reference path. A normal fit must keep the existing formula.